The spill merge sizes its read buffers with fixed values, whatever memory limit the indexing process runs under. Each segment is read whole through a buffer of the default segment size. Each part reads its range of every segment through a fixed 256 KiB buffer. The number of parts merged at once is not bounded by the merge at all. With many segments or a tight limit, the merge's buffers can therefore grow well past what the limit allows. The caller that knows the limit should be able to size these buffers and cap how many parts run side by side.

Today `SpillMerge::create_sharded` takes the segment paths, the shard tables, `shard_bits` and the spill directory, and nothing about memory. `open_segments` opens each segment with `SegmentSource::open(path)`, which uses the default buffer. `PartMerge::open` opens each range with a file-local `kRangeBufferBytes` of 256 KiB. `max_parts_in_flight` is not overridden here, so the writer gets whatever the `PostingStream` default is, which I should check. Memory is then roughly segment count times segment buffer, plus parts in flight times segment count times range buffer. The merge can't shrink any of those three factors.

I'll add a small value struct on the merge's interface. It carries the whole-segment buffer size, the per-range buffer size, and the most parts in flight. Its defaults reproduce today's behaviour: `kSegmentBufferBytes`, 256 KiB, and no cap (`SIZE_MAX`). `create_sharded` takes it as a defaulted last argument, so existing callers keep compiling and behave the same. The merge stores it in `buffers_`. `open_segments` passes the segment size to `SegmentSource::open`, and `PartMerge::open` uses the range size. `max_parts_in_flight` returns the cap, so the writer honours it. I considered computing the sizes inside the merge itself. I'm not doing that, because the limit, the descriptor budget and fan-in planning belong to the spillable index. That side gains constants for its share of the limit, reserved descriptors and minimum and maximum buffer sizes, plus multi-pass merging when there are too many segments. The merge only obeys what it is given.

Edge cases: a cap of zero parts in flight would stall the writer, so the caller must keep it at least one. I should check how the writer treats `SIZE_MAX` against its own limit. Range buffers can't reasonably go below the caller's minimum. While I'm here, `scratch_mutex_` becomes `base::Mutex`, and `scratch_` is annotated `ABSL_GUARDED_BY`, with `take_scratch` locking through `base::MutexLock`. The code that returns scratch to the pool also needs the new lock type, or the thread-safety analysis will flag it. I need `<cstddef>` for `std::size_t` and `base/mutex.h` in the header.

Tests should pin down three things. First, a merge built with default buffers produces identical output to before. Second, small segment and range buffers still yield correct, fully ordered postings. Third, `max_parts_in_flight` reports the configured cap, and the writer never holds more encoded parts than that. A part whose range fails mid-read should still surface its error when buffers are tiny.